Notes routed through the engine reach the on-screen piano stamped with the time they were routed, not the time the message came in, so a late-routed message shows up late. The piano should get each message's arrival time. The route path also decodes the same packet words and note tests over and over in separate places, with slightly different checks. That should become one consistent, shared reading that every step can use.

Today the source file that builds output records and runs ProcessOutputEvent keeps its own private IsChannelVoice, IsNote and IsSoundingNoteOn, all taking a loose type, status and words. Each caller pulls word0, word1, type and status out of words01 again. Its IsSoundingNoteOn only checks the status and the velocity and never checks that the packet is channel voice. As I thread the arrival time through the route path, long parameter lists get bundled into context structs. It fits to do the same for the packet itself: read the first two words once into a small value in the UMP header, with type and status decoded beside them. Predicates on that value go in the header too, so every file asks the same question the same way. I keep the predicates as free inline functions, not cached booleans, so each step pays only for the checks it makes.

The edge case is the sounding note-on. I want it to require channel voice, and to read the 16-bit velocity from word1 for MIDI 2.0 and data2 from word0 for MIDI 1.0. A MIDI 1.0 note-on with velocity 0 then still counts as silent. Callers that passed raw type and status need to move to the shared value, and NoteVelocityReal should take it too. A test should check that a note-on and note-off played with an arrival time show up at the piano feed as two events carrying that time.